The sample JPEGs generated for testing carry a Pentax-style maker note with focus mode and lens, but no AF point. Each sample should record which of the 11 AF points was selected, and the four frames should use different points. Without this, code that reads or shows the AF point has no sample data to work on.

Right now BuildSampleExif writes a maker note directory with three entries: version, focus mode (tag 0x000D) and lens (0x003F). It is prefixed by the six-byte "AOC\0MM" header. The MakerNote tag's count is worked out by hand as the header, the two-byte entry count, three 12-byte entries and the four-byte next-IFD link. I want to add the AF point as a Short at tag 0x000E, placed after focus mode so the tags stay in ascending order. That means the hand-computed count has to become four entries. If I miss that, the declared MakerNote length no longer covers the directory, and a reader that trusts the count probably truncates it.

The value comes from a new afPoint field on SampleShot, described as 1 to 11. The generator sets it for each frame: 6, 5, 7 and 2, i.e. centre, mid-left, mid-right and top. It sits in the aggregate between focusMode and the lens bytes, so the positional initializer needs updating too. A test should read 0x000E back from each sample and get the expected point. It should also check that the makernote count still matches the written bytes.